The index word list source does not follow the project's formatting conventions: the table definition and the query in Words() are wrapped differently from what the formatter produces. The formatting should be consistent so that later reformatting passes leave this file alone.

Today Definition() declares its static QStringList with the "=" and the braced initializer pushed onto a second line. Words() prepares its SELECT statement on one long line. Neither layout matches what the formatter settles on elsewhere. The other sources I am reformatting at the same time, such as the spell check code, get the same treatment. So I only rewrap: the initializer starts on the declaration line and breaks inside the QStringLiteral call, and the Statement declaration breaks before "=" so the Prepare call sits on its own line.

The point to watch is that nothing but whitespace moves. Each SQL string must remain a single, unsplit literal. The CREATE TABLE IF NOT EXISTS text and the SELECT ... ORDER BY 1 query need to be byte-for-byte the same, with every escaped quote in place. Words() keeps its TableExists early return and its Step loop. No behaviour changes, so no new test is needed. The existing tests of the table definition and of word listing should pass without edits, and a build confirms the wrapped expressions still parse.